Texture decoding now runs in the separate loading worker, under per-request time and memory limits, but the hostile-image tests still decode inside the test process. They compare a file decode with an in-memory decode and judge refusals by the test process's peak memory. That no longer matches how the viewer decodes images, so it cannot show that the worker replies for every hostile file. The tests should send each file to the worker, read from disk as the viewer does. Refusals should be proven by finishing inside a memory limit far below what the declared pixels would need.

Today the fixture's `decode` writes the bytes to a file and decodes them twice, once with `decodeRgbImage` on the path and once with `decodeRgbImageFromMemory` on the buffer. It checks that the two agree on pixels, size and failure text. For the empty input it skips the failure comparison. It then folds the result into a local `Decoded` struct. The tests for huge declared sizes and for files too big to read take `peakResidentMemoryKiB()` before and after and bound the growth, by 64 MiB in one case and 1 MiB in the other.

The viewer no longer decodes this way. The load cache sends requests to the loading worker with a `LoadKind`, a path and limits, and the image fuzzer now writes to a file and goes through the worker too. So the in-memory decode path is not what texture loading uses. Peak resident memory of the test process also measures nothing once decoding happens in another process. If decoding stays in the test process, the tests can still pass while the worker crashes or hits a limit. A worker that crashes or hits a limit produces a failure reply, and that loses the reason the placeholder report needs.

I'll give the fixture a `LoadingWorker` built from `kWorkerProgram`, and have `decode` write the file and call a `decodeFile` helper. That helper runs `{LoadKind::Image, path, limits}` through the worker. It expects `reply.failure` to be empty, which means the worker answered and was not stopped. It also expects the image's failure text to be empty exactly when there are no pixels, and it returns `reply.image` as a `DecodedImage`. The `Decoded` struct goes away, and tests test `.pixels` directly. The memory checks become a limit the worker enforces. A new `kRefusalLimits` keeps `kImageLimits`' CPU and wall seconds but caps memory at 32 MiB. A refusal that came only after the decoder allocated, or after the whole file was read, would then fail the request instead of producing the reason. The sparse file one byte past `kMaxImageFileBytes` and every huge-header case (the BMP, top-down BMP, PSD, PNM, GIF, PNG, JPEG and the 16384 x 4097 BMP) run under those limits. The `process_memory.h` include can go.

I won't keep the file-versus-memory agreement check. The worker takes a path, so the in-memory path is no longer part of loading. The fuzzer covers arbitrary bytes through the worker now. The `decodeRgbImageFromMemory(nullptr, 0)` assertion drops with it. The empty file still goes through the file path and must say "an empty file".

Several tests called the from-memory decoder directly: the top-down BMP orientation check, the 40000-scan progressive JPEG refusal, and the 16-bit grey PNM check. These now go through `decode`. The PNM loop loses its inner loop over two images and checks one reply. The directory and missing-file cases go through `decodeFile`, so "not a regular file" and "no such file" have to come back from the worker unchanged, including for a path ending in a slash and a path below a missing file. The largest allowed BMP, 16384 px wide, runs under the default `kImageLimits`, so those limits must be enough for a real accepted image.

The tests should pin down three things. The worker replies without a failure for every hostile input. The exact refusal strings survive the trip back. Every size refusal completes inside 32 MiB. Tests that decode pixels also confirm the pixel data arrives intact, for example BMP's blue-first order and grey copied into all three channels.